Kavelin should respect a hang-up or interrupt that it was started with ignored. Run as `nohup kavelin`, it should outlive its terminal. Run as a background job from a script (`kavelin &`), a Ctrl+C meant for the script's foreground command should leave it running. Today that shielding does not reliably hold. Kavelin should keep working through the ignored signal, and SIGTERM should still end it in order, with its reading kept in the history. The application-level tests should also stop depending on the signal dispositions the test runner itself inherited.

Right now `start` in the application role test only knows one thing about the child's signals: with `ownProcessGroup` it installs a child process modifier that calls `setpgid(0, 0)`. Apart from that, the child inherits whatever dispositions the test runner has. If the runner was started from a script, it may have SIGINT ignored, and the application would inherit that. The Ctrl+C test could then pass or fail for reasons unrelated to Kavelin. I want every started application to begin with SIGHUP and SIGINT at their defaults, except for the ones a test asks to have ignored.

A QProcess holds only one child process modifier, so the process group and the signal dispositions have to be set up in the same one. I'll move both into a shared helper, `TestSupport::setChildSignals`, that takes the list of signals to ignore. `start` gets an `ignored` vector next to `ownProcessGroup`. The helper sets SIG_IGN or SIG_DFL for SIGHUP and SIGINT only. SIGTERM is left alone because no test needs to shield it, and it has to keep ending the program.

The Ctrl+C test has a lot inline that the new test also needs. It starts the app with the fake Codex and waits until it is running. It polls `--activity-status` until `lastCodexQuotaAt` appears, for up to 60000 ms. It scans `usage-*.jsonl` in the History folder for the latest Codex `lastObservedAt`. I'll pull these out into three helpers: `startReadingCodex`, `codexReadingTime` and `lastRecordedCodexReading`.

`codexReadingTime` returns an optional, so each caller decides whether to assert. `lastRecordedCodexReading` returns a value, so it can't use ASSERT_TRUE when a file won't open. It skips that file instead. A missing reading still shows up in the caller's comparison against `readAt - 1`.

The new test covers two cases: "nohup kavelin" with SIGHUP ignored, and a script's background job with SIGINT ignored. Neither case uses its own process group, so the signal goes to the pid, not a group. I clear the data directory at the start of each case because the test expects exactly one exit record. After the ignored signal, checking `state()` on its own could race with a process that is still dying. So I first ask for the Codex reading again: a second successful round trip shows the instance is alive and still serving. Then I check that it is Running. After that, SIGTERM must end it normally with reason "signal-15", state "exited", and the reading on disk.

On the application side, the fix probably belongs where ExitDiagnostics installs its handlers. Before catching SIGHUP or SIGINT, it should check whether the signal is already set to SIG_IGN and leave it that way if so. SIGTERM should always be caught.

The unit test for ExitDiagnostics needs the same care about inherited dispositions. Its SetUp should reset SIGTERM, SIGHUP and SIGINT to default and save what was there, and TearDown should restore it. Its `handlerOf` lambda becomes a shared static so a new unit test can use it. That test ignores each signal in turn, raises it, then raises SIGTERM unless the ignored signal was SIGTERM itself. It checks that exactly one termination request arrives, that the recorded reason is signal-15, and that the ignored disposition is still in place after `finish`.